US monitor filtering decides whether it applies by reading the global active setup. Callers that already know which setup a run uses, and tests that want to check both the "United States" and other setups, should be able to state that setup directly instead of changing global state.

Today TUSMonitorCollection::ApplyFiltering calls GetActiveSetup() and returns early when it is null or its name is not "United States". That makes the collection depend on the CmdGlobals include and on whatever setup happens to be active. The test FilteringAppliesOnlyInTheUnitedStatesSetup has to call SetActiveSetupByID to flip between setups, and that change leaks past the test. The library-loading path, LoadLibraryMonitors, already seems to have a setup at hand, so it could just hand it over.

I'll have ApplyFiltering take a const TbSetup& ahead of the factors pointer and compare setup.GetName(). A reference rules out the null case, so that check goes away and callers must have a real setup. The CmdGlobals include goes too. The header needs a forward declaration of TbSetup and an updated comment. The test gets its setups through GetSetupCollection().FindByID and dereferences the result. The test should still pin down that "North Carolina" leaves the monitors unfiltered while "United States" filters them.